The fuzz harness builds its ASRAli client on an address that is meant to be refused outright. Today it uses "no such host", which may still trigger a name lookup or a connection attempt. The setup should be fully offline and deterministic, so that every report comes only from the fuzzed message.

The harness builds one static ASRAli with the address "no such host", opens it with OnResult, and assumes that nothing reaches the network and no event thread starts. That holds only if the websocket library refuses the string before resolving it. A plain hostname with spaces may well get as far as a name lookup. That would make the fuzzer slow and environment-dependent, and it could produce reports that the fuzzed input did not cause.

An address that fails at parse time removes the doubt. A lone "[" is an unclosed IPv6 bracket, which the library's URI parser probably rejects immediately, so no connection, lookup or thread is created. I still need to confirm that ASRAli passes the string to the library unchanged and that Open returns cleanly on this failure instead of asserting. I will update the comment to say why the address is refused. A quick check should show that after Open the reporter has counted no reports, so every later report comes from LLVMFuzzerTestOneInput's message.